Workspace observers are registered with a numeric token and must be removed by hand with a separate call. If a caller forgets, or the backend is destroyed first, the observer dangles or removal touches a dead object. Observer registration should instead give back something whose end stops delivery. That end should do nothing harmlessly once the workspace is gone. Callers should be pushed not to discard it.

Today addObserver on the Workspace interface returns a plain ObserverToken, a uint64_t alias. Callers then have to call removeObserver with it. The X11 WorkspaceEvents keeps a map from token to Observer, and X11Workspace just forwards both calls. SimulatedWorkspace does the same and records "ws.removeObserver". Nothing ties the token's lifetime to the caller. A forgotten removal leaks an observer, and a late removal after the backend is gone calls into freed memory. I'll have addObserver return a Subscription object from a shared header and mark it [[nodiscard]]. It captures a weak_ptr to an m_alive flag, `this`, and the token, and erases only if the flag still locks. WorkspaceEvents already owns m_alive for posted tasks, so I reuse it and update its comment. SimulatedWorkspace needs its own flag.

Public removeObserver goes away everywhere. The simulated one stays private so it still records the removal. Maps switch to std::uint64_t keys, since the ObserverToken alias is dropped. Tests should hold the subscription, end it with reset() mid-stream, and check that a notification already queued is not delivered.